`quorvel classify` takes only single message files, Maildir folders or standard input. Many users keep mail in mbox files or in plain folders of `.eml` files, sometimes nested, and these cannot be judged today. Classify should accept mbox files and plain folders of messages, with `--recursive`/`-r` for sub-folders. Every message of an mbox needs its own name in the output, and JSON output should give its byte offset. A damaged mbox should count like an unreadable file, and the rest should still be judged. `mailbase build` should accept the same kinds of path.

Right now `RunClassify` handles one argument at a time. It expands the argument into a `std::vector<MessageInput> inputs` that is cleared before each argument. A folder that can only be read in part still gives up its readable messages. Each message is then opened and judged, and the code checks `io.out` after every line so a full disk ends the run with `kExitIoError`. That design holds one argument's messages at a time, which is fine for a Maildir of separate files. An mbox is different: it is one file that can hold thousands of messages, so building a vector of them means holding the whole mbox in memory. I want messages judged as they are read.

So classify should stop collecting and instead hand the reader a callback. `judge` is a `MessageVisitor` that takes a `MessageInput&`. It moves `input.message` into `classifier.Judge` with `kStandardFlags`, updates `anySpam` and writes the line. `report` is a `ProblemSink` that prints "quorvel: " plus the problem to `io.err`. The reader for one argument returns how many problems it met, and that number is added to `unreadable`, so exit status 3 keeps its meaning. That meaning now also covers a message that cannot be read and a damaged mbox. An alternative is a lazy iterator that yields messages, but a visitor is simpler to share between folder walking, mbox splitting and standard input. `mailbase build`'s `LearnAll` needs exactly the same shape with a learning visitor, so the reading logic lives once in the input module and both commands call `ReadMessageInput`.

Naming changes too. A message inside an mbox has no path of its own, so it is shown as "FILE:N". In JSON I add "offset" only when `input.offset` is set, holding the byte offset of its separator line, so a user can find the message in the file. Plain files and Maildir entries keep their path and get no offset key. The backslash escaping of names in line output and "path_bytes" for names that are not valid UTF-8 still have to apply to these new names. I need to check that the escaping helpers are applied to `input.name` in both output forms.

The `--recursive,-r` flag goes into `ClassifyOptions` and is passed through `InputOptions{options.recursive}`. It only affects plain folders of message files. A Maildir already has a known layout. The shared folder listing skips hidden entries, leaves out symlinked sub-folders and sorts names, so output order is stable and a symlink loop cannot make recursion run forever. The help text for PATH and the command summary must list mbox files and folders of message files. The header comment should point to message_inputs.h for what a path may be.

The edge I must not lose is what the current loop does on output failure and when the mail base fails to load. A visitor cannot `return kExitIoError` from `RunClassify`. At the least I check `io.out` after each argument. Better, the visitor or reader stops once the stream has failed, so a full disk doesn't judge a whole mbox into nowhere. The exit-4 behaviour for a mail base that cannot be loaded sits before this loop, and the usage text for statuses has to keep mentioning it next to the broadened status 3.

Tests should check several things. An mbox of three messages gives names FILE:1 to FILE:3, and JSON gives increasing offsets that point at "From " lines. A damaged mbox alongside a good file gives status 3 while the good file is still judged. `-r` reaches a nested folder, and without it the nested folder is ignored. `--exit-code` still returns 1 when any mbox message is spam, and an output failure still ends the run with the I/O error status.